Tests that read and write settings files in a chosen encoding (UTF-8, Shift_JIS) cannot run on Windows. They switch locale through the C++ library, and mingw-w64's C++ library only knows "C". Tests and tools need a portable way to pick the process's text-file locale, and to restore it afterwards.

Today the header offers only InitProcessLocale, which sets the locale from the system. The test helper ScopedLocale calls std::locale::global(std::locale(name)). That works on POSIX, but on Windows it throws for anything except "C". Even if the C++ library accepted the name, the Windows conversions look at the C run time's LC_CTYPE code page. The run time has no UTF-8 locale, so "C.UTF-8" cannot be expressed there. I will declare a setter that takes a POSIX name, plus a getter whose result the setter accepts back, so a scoped helper can save the locale and restore it.

On POSIX, the setter wraps std::locale::global and returns false on failure, and the getter is std::locale().name(). On Windows, I map ja_JP and SJIS to "Japanese_Japan.932" and C/POSIX to "C". For UTF-8, I keep a mutex-guarded code page override that LocaleCodePage honours ahead of the run time's own code page. The getter returns the stored name while the override is active. InitProcessLocale must clear the override.

Tests should cover three things. First, a UTF-8 round trip through WideToLocale and LocaleToWide. Second, false for an unknown name. Third, that the previous locale is restored. The astral-character tests need string literals, because wchar_t has 16 bits on Windows. File paths should go through WidePath rather than LocaleToWide of native().